When two programs share one library, a dataset keeps showing rows that the other program has changed or deleted. An update to a deleted row appears to succeed, and a counter can hand out the same topic number twice. Each program needs to see such rows as they really are, and any write to a row that no longer exists has to be refused.

The Dataset header offers refresh(), which reloads the whole snapshot, but nothing that re-reads just the current row. Callers such as takeOrderingNumber read "num" from a snapshot that may be stale, so two programs can take the same number. writeRow updates by rowid but never checks that a row was actually hit. I will declare a public refreshRow() that re-selects the current row by rowid and returns false when it is gone. In that case the row also drops out of the snapshot and the dataset moves on to the next row. A full refresh() would lose the position and cost far more. I will also add a private [[noreturn]] rowGone(int) that writeRow calls when changes() is not 1.

Only rows from a table can be re-read, and memo columns come back as NULL, so placeRow has to fill them in again. If the order key has changed, the row moves to its new sorted place. If the view ends up empty, both bof and eof must be set. Tests should cover a row updated by a second connection, a row deleted by it, and two counters that never repeat a number.